The application-level types (the app handle, packaging settings, menu events, the hook callback types and the shell configuration) currently sit in the shell's namespace and header. Application code such as the menu builder, and every test that replaces a hook, has to reach into the shell layer just to name what the app itself owns. I want these types to belong to the application layer so app code depends only on that. The shell header should describe just the platform shell and the start-up entry point. Start-up behaviour must stay the same: hooks registered, exit status 0 or 101, same diagnostic.

Right now the shell header defines PackagingConfig, AppHandle, MenuEvent, MenuBuilder, MenuEventListener, CommandHandler and ShellConfig in quorvane::shell. To get them it pulls in assets, commands, identity, menu, result and window_record. So the dependency runs backwards: the application menu code signs its functions with shell::AppHandle and returns shell::MenuBuilder, and test hooks are written against shell::AppHandle. These are records of the application that the shell merely consumes. I will move them into an application header in the plain quorvane namespace and have the shell header include only that. This is better than adding using-aliases in the app code, because the types then really live in the app layer. The Shell class can keep naming them unqualified, since lookup from quorvane::shell reaches quorvane.

I will also put the start-up entry point, run_application(Shell&, AppHooks, std::ostream&), in the shell header in namespace quorvane, since it takes a Shell. That means including ostream, and the functional and optional includes can go. Its documented contract does not change: it registers the hooks, runs the shell with the product configuration, returns 0 on a normal end and 101 after a start-up failure, and describes that failure on the diagnostics stream.

Callers need to follow. The menu builder code and its tests switch to the unqualified types. The GTK shell drops its using-declarations for AppHandle, CommandHandler and ShellConfig and builds MenuEvent directly. The GTK scenario and timing drivers include the shell header and the commands header themselves, and the startup test includes the shell header. The startup test should keep pinning that hooks are registered before run, that the product config reaches the shell, and that a failing menu builder yields 101 with the exact "error while running Quorvane: …" line.